The program can choose a printer but cannot open a page setup step for paper size and orientation. Map printing and card printing are being added, and their layout needs this step. It must go through the platform layer so tests can stand in for the dialog.

Today the Platform interface wraps only printer selection: ChoosePrinter opens a QPrintDialog on the given QPrinter and reports whether the user accepted. Nothing opens the page setup dialog. The coming map print layout dialog needs it, and it gets the shared printer through the main form's Printer(). Calling QPageSetupDialog straight from that code would open a modal window in headless tests. So I am adding a virtual SetupPrinter(QPrinter&, QWidget*) to Platform. The desktop platform overrides it with QPageSetupDialog and returns true only on Accepted, which matches ChoosePrinter.

The base-class default returns false, meaning "cancelled", so any other Platform subclass that does not override it leaves the printer unchanged. The header needs a declaration with parent defaulting to nullptr. The test platform should count setups and return its printerAccepted flag. A test should check that a cancelled setup leaves the print settings as they were, and that the count goes up when setup is run.